Several readers in the project each keep their own private copies of digit tests, blank tests and left/right trimming. Each copy has its own idea of what a blank is. The registry-style settings reader and the PBN reader use different blank sets, and the legacy deal file uses yet another. We want one shared set of text helpers, with each reader still trimming exactly the blanks its format allows.

Today the settings/registry reader has file-local IsBlank (space and tab), TrimLeft and TrimRight. The PBN reader has its own IsBlank, which also counts vertical tab and form feed, plus an IsDigit. Hex and name checks spell out the '0'–'9' range inline. A single shared IsBlank is not possible, because the formats disagree on what a blank is. So I'm making the trim functions take the blank predicate as a plain function pointer. Next to them I'm adding three named predicates: IsSpaceOrTab, IsSpaceInLine, and IsControlOrSpace. IsControlOrSpace treats every byte up to and including the space as blank, and it compares as unsigned char so that high bytes are not caught. Trim is TrimLeft followed by TrimRight.

Callers then pass the predicate they used before. The registry reader gets IsSpaceOrTab, and HexDigit and IsNameCharacter use IsAsciiDigit. The PBN reader's remaining IsBlank calls probably still need switching to IsSpaceInLine. Tests should pin down that trimming never changes bytes of 0x80 and above, that IsControlOrSpace strips NUL and other control bytes, that a text made only of blanks trims to empty, and that the PBN trimming still removes vertical tabs.